The string grids in the personal centre's food page, and in the other windows, are created bare from the styled grid class. Nothing gives them a common frame or line colours. The only place that look is applied is the styled-grid test, which sets it by hand, so the test no longer builds grids the way the windows do. Every window's string grid should come out with the same styled look, and the test should exercise exactly that construction.

In BuildFoodPage the three grids SGSC, SG2 and SG21 are each created with Place<TSkStringGrid> and the parent, name and bounds. Each call site then sets its own column count, row count and fixed columns. Nothing at creation gives the grid its frame or its line and fixed-line colours. The styled-grid test instead turns on SetFrameVisible and sets SetFrameColor(8579227), SetLineColor(33023) and SetFixedLineColor(8579227) itself, on a grid it builds with new. The look being checked there is therefore not the look the windows produce.

I could add those setters after each Place call. But the same Place<TSkStringGrid> pattern appears in many windows: the activity page, calendar panels, the nutrient and ranking grids, the day-detail form, and the food search and column grids. The history panel does the same for TSkDBGrid. One placement helper per grid kind, in a shared grids header, keeps the look in one spot. Every caller also switches in the same mechanical way, since the helper takes the same owner, parent, name and bounds. The helper must style only and leave column and row counts and fixed columns to the callers, because those differ per grid. For example, SG21 is a 28-high single-row summary with no fixed columns, while SGSC has one fixed column.

Each changed window file needs the new header included alongside WindowBuilder.h. The test should build its styled grid through PlaceStringGrid with the same name and bounds as SG2, so it drives the grid exactly as the window builds it. It should still show that the food entry grid behaves the same as the plain TStringGrid.